When a page paints rules, filled boxes or shadings over an image that sits in front of the text, the converted document loses that layering. Every shape is written behind the text and beneath all front pictures, so a highlight box or line drawn across a figure ends up hidden under it. Shapes painted over a front picture should stay visible on top of it, in the order the page painted them.

The source-page records in this header (Rule, FilledBox, Shade, ImagePlacement) carry geometry and colour but nothing about when each was painted. Without that, later stages cannot know whether a line came before or after an image, and the writer places every shape behind the text. My fix is an int order on each record, defaulting to -1 for "not known". The parser gives it from one running counter shared across rules, fills, shadings and images, so the four kinds can be compared against each other. I keep -1 for placements with no trace position, such as a rendered figure.

Downstream, Picture and Shape take the order across, and a shape over a front picture gets flagged inFront. The writer then merges those shapes with the front pictures by order, using a stable sort so ties keep their existing sequence. A test should cover a fill drawn after an image coming out after it, and one drawn before it staying behind.